The XML classes name their members inconsistently. TXMLElement and TXMLDoc mostly use lowerCamelCase (getElement, setText, existsAndHasData, and TXMLElement's save), but a few members are still capitalised: Text, Load, Exists, and on the document Save. As a result, TXMLElement has save next to Load, and TXMLDoc has Load and Save next to setText. This is easy to trip over when writing calls, and it reads badly. The public XML interface should follow one naming style throughout, and every caller in the project should keep compiling and behave exactly as before.

Today TXMLElement exposes Text(), Load(std::istream&), Load(const path&) and Exists, while its save overloads and setText are already lowercase. TXMLDoc has Load, Save, Text and Exists, again mixed in with setText, encodedText, getElement and existsAndHasData. These few members are simply the only ones not in the lowercase style the rest of the class uses, so they stand out. I rename them to text, load, save and exists. Their bodies stay as they are. Element load still reads the stream or file and decodes UTF-8 or Windows-1252 according to FOwner->FEncoding before calling parseInto. Document load still goes through decodeXmlFile into parse. Document save still writes encodedText(), which throws "Kan ikke lagre XML uten rotelement" without a root. The path overload of save keeps its TLinks parameter with its replace default.

I considered leaving the capitalised names in place as inline forwarding aliases, so that callers I miss would still compile. I don't want that. It keeps two spellings alive indefinitely, and the point is one consistent interface. A plain rename makes the compiler list every caller that needs updating. Since this is all in-project C++, that list is complete, and I prefer it to a silent shim.

One thing needs care. Inside the .cpp files, text is also the name of a namespace: TXMLElement::load calls text::fromUtf8 and text::fromCp1252. Once a member function is called text, a bare text:: inside a member could resolve against the member name instead of the namespace. Qualified name lookup for a name followed by :: only considers namespaces, types and templates, so text::fromUtf8 should still find the namespace. I will still build to confirm it. The internal calls in save and encodedText change from Text() to text(). TXMLDoc::parse keeps its text parameter, and that shadows the new member inside parse, which is fine because parse does not call it.

Outside this file, the header declarations have to change in step. The product-data code calls doc->Load(in) and doc.Save(name, TLinks::follow), and those callers need updating. The existing XML tests use Exists and Text throughout, and switching them to the new names is enough to pin the behaviour down. They already check path creation, the round-trip of escaped characters, formatted versus unformatted output, and doctype handling, so if they pass unchanged apart from the names, the rename has not altered anything. Any other project callers of the old names will show up as build errors and need a look then.